The tuning plots and report charts now come from a separately loaded charts module instead of being linked in. This benchmark program still draws through whatever is linked into it, so it would not time the drawing the shipped programs actually do. It should use the same module the programs load.

This file is a benchmark main: it creates the QApplication, checks for a --whole-page argument, serves a simulated unit, and times the pages. Plotting is moving behind a charts module interface. Form7 now gets its plots from tuningPlots(this, &noPlots) and logs why when there are none. The report charts also go through the module. The tests pick a module explicitly with a scope helper. A bench that never names a module would probably measure drawing with nothing loaded, or with something other than what ships. Either way the timings would mislead.

The other bench main gets the same fix, so I keep both alike. Right after QApplication is constructed, and before any page is built, I call kt::useChartsModule(QStringLiteral(KT_CHARTS_MODULE)) and include charts/charts_module.h. KT_CHARTS_MODULE is probably a build-time definition. The build files for this target need a look, to make sure the macro is defined and the module is built next to the program. The report test already compares drawing from the module with the linked charts, so the bench itself needs no test.